The security findings route builds its response by hand from a full inspection. It copies the counts and the finding list into a struct local to the HTTP layer. That shaping belongs with the inspection, so that other callers get the same findings answer, errors come through unchanged, and the handler only relays the result.

Right now handleListFindings calls inspector->Inspect. On failure it writes an internal error. Otherwise it calls AllFindings and fills securityFindingsResponse field by field: critical_count, finding_count from the vector size, findings, high_count and unchecked_areas. The handler knows too much about Assessment. I'll have the inspector return a ready list of findings with its counts, and the handler just forwards either the error or the value. The JSON field names and their order must stay identical, so clients see no difference. That means moving the existing JsonFields definition next to the new type rather than rewriting it. After that, securityFindingsResponse can be removed from the handler header. I'm also switching the include to httpserver/response.h, since other handlers are moving their request and response headers the same way.

One edge case: an inspection error must still reach WriteError unchanged, wrapped in NewInternalError. A test should check that finding_count equals the number of findings, that critical_count, high_count and unchecked_areas match the assessment, and that a failing inspection still ends in an internal error.